The uniform-to-lottery-number conversion, DrawFromUniform, is defined inline in the run-reset header, so any other code that needs a draw has to pull in all the run control logic. It should be reachable on its own, with identical results, so draw code can be shared and tested in isolation.

Right now DrawFromUniform sits in this header next to ResetRun. It turns a float r in [0, 1) into Floor(r × 7602176 + 1) by widening r to double, multiplying by LOTTERY_SPACE, adding 1.0 and truncating to int32. Because the sum is at least 1, truncation acts as the floor. Nothing about the function depends on run control. I'll move it, with its comment, into a dedicated lottery-draw header and include that here. That way callers of this header still see the function through the include, and other code can use it without bringing in the run state. I prefer this to copying the function elsewhere, since a copy could drift and give different draws.

The arithmetic has to stay exactly the same, including the widening to double before the multiply. A test should pin r = 0 to 1 and the largest float below 1 to 7602176, plus a few values in between. The new header also needs to see LOTTERY_SPACE, and I should check its include guards. The other files that include this header probably still compile unchanged, but that needs a look.